Designer session scripts can only copy files that already sit in the scratch directory, so a session cannot start from a prepared fixture file kept alongside the golden data. I want "#! copy FROM TO" to also accept a source from tests/golden/ when the scratch directory has no such file. Then sessions can load ready-made inputs without first building them through key scripts.

Right now RUN_SESSION handles a "#! copy A B" line by first running all pending runs, then calling fs::copy_file from DIR / A to DIR / B with overwrite_existing, and recording "== copied A to B" in the digest. The source is always inside the scratch directory, so anything not written by an earlier run cannot be copied in. I'll fall back to the golden root: if DIR / A exists I keep using it, otherwise I take SESSIONS.parent_path() / A. SESSIONS is probably the designer golden directory, so its parent is tests/golden/. Preferring the scratch file keeps existing scripts behaving exactly as before and keeps their digests unchanged. Making the fallback a separate directive would be more explicit, but it would add syntax for little benefit.

A missing file in both places still makes copy_file throw, as it does today. The header comment needs to describe the fallback. A test should add a session that copies a fixture from tests/golden/ into scratch and loads it, along with its expected .txt.